Every fuzz harness starts each input with two steps: one call to set up the shared environment (a private home, an application object, silenced debug output), then a separate call to turn libFuzzer's raw pointer and size into a byte array. A harness that forgets the first step fails in confusing ways. I want the journal harness to get its input and the setup in one step. Its long comments should also be cut down so the invariants it checks are easy to scan.

Right now the journal harness calls Fuzz::setUp() at the top and only later calls Fuzz::bytes() to build the file content. It does that after setting up the static Journal and Call and the line pattern. The shared helper now offers one entry, Fuzz::input(data, size). On its first call it sets up the home, the settings directory and a QCoreApplication, and every call returns the input bytes. So I make that the first statement and move the file content there. The environment is then ready before the static Journal is built and before anything touches the settings directory. Keeping setUp() as a separate call would leave the same trap: a harness could read its bytes without the setup. One call that has to come first for its return value is harder to misuse.

The checks themselves stay as they are. At most file.size() / 27 lines may be listed. Each line has to match lineForm, which is a name, a number in parentheses, and an optional start date. The call has to be appended, and afterwards it must come first, followed by everything listed before. I only rewrite the surrogate scrub. The hand-written loop over QChar references becomes std::replace_if with an isSurrogate predicate that writes '?'. That needs <algorithm>. It does the same job: lone surrogates from a damaged record are shown as they are, but the regex engine refuses them, so they are swapped out before matching.

The comments get shorter but keep their meaning: what the smallest record holds, and why surrogates are replaced. The other harnesses move to the same helper at the same time. A fuzzing run should show that the first input still finds a working application and settings directory, and that later inputs reuse them and do not build them again.